When the output folder's path contains bytes that are not valid UTF-8, the check for an existing file with the same name, ignoring case, looks in a different, lossily decoded folder. With overwriting turned off, Sonfeld then misses files that really exist in the chosen folder. The check must look at the exact folder the user gave.

FileExistsIgnoringCase builds a QFileInfo from the path. It asks whether the path exists, then lists the absoluteDir() entries through QDir and compares each name case-insensitively. Qt's file functions convert the QString to the local encoding, and a name that is not valid there becomes a different name. The output folder itself is now created and locked by its bytes, so this check would search another folder and fail to see a clash. I'll go through FileSystemPath and std::filesystem instead. I'll check exists() first, then iterate parent_path() with a directory_iterator that reports through error_code, so I/O errors just end the loop. Each name goes back through PathFromFileSystem for the Qt case-insensitive compare.

The old listing took files, system and hidden entries but no directories. To keep that, I skip entries whose is_directory is true. A missing folder makes the iterator fail at once, so the function returns false as before. A test should rip into a folder named with non-UTF-8 bytes. It should then rerun with overwriting off and confirm the same-name message appears.